In the hypergeometric code every helper takes a digit count by hand, and the counts disagree. Some places pin `StartDigits()` while their callers may be in a rerun at more digits. The wide resummation converts its result at start digits whatever the pass carries. The settling target moves with the working digits, so a rerun sums further rather than more precisely. Gamma and Bessel calls get whatever digits the caller passes. I want each entry point to fix its digits once: a stable target, passes at the current working digits, and other families at the entry's digits. `PFQ` should take extra digits rather than an absolute count.

Today almost every routine in the series code takes an `int d`: `AddInt`, `TermStep::Next`, the real and complex ratio steps, `WideSum`, `SumSeriesT`, `WideAsymptotic` and `SumAsymptoticT`. `SumCovered` hands a `d` into each pass's lambda, and every `Add`, `Mul` and `Div` passes it on. Nothing checks that `d` matches anything. Some places skip the lambda's `d` and use `StartDigits()` instead. `WideResum` ends with `FromWide(sum, StartDigits(), result)`. `HG0F1` divides by `RecipGamma(b, StartDigits())`. `ZeroOneByBessel` sets `d = StartDigits()`. So in a rerun at more digits, parts of the computation quietly fall back to the first pass's precision.

The target has the opposite problem. `TargetDigits()` comes from the working digits, so a rerun that raises them also raises how far the sum must settle. That is more terms, not the same sum carried more accurately. Gamma, psi and Bessel are called at whatever `d` we pass, which in a rerun can go past what their tables reach. The fix I want is an evaluation scope opened at each entry. It records the entry's digits so the target stays the entry's. Passes read `WorkDigits()` directly, and calls into other families run at the entry's digits. The header's new block describes that contract, and the series code has to follow it.

I could keep threading `d` and just fix the stray `StartDigits()` calls. That leaves the target tied to the working digits, and every new call site can get it wrong again. The scope approach drops the parameter. `SumSeriesT` reads `TargetDigits() + extra` once into `settled`, and `SumAsymptoticT` reads `TargetDigits()` once at the top. `PFQT` and `PFQRegularizedT` open an evaluation and call `SumCovered<N>(more, lambda(int& loss))`, the regularized one passing 0 for `more`. The `SumCovered` signature lives elsewhere and still needs a look to confirm it changes to match. `PFQ`'s last argument becomes `more`, meaning digits beyond the target, replacing the old absolute count that was compared against `StartDigits()`.

Explicit digits still matter in a few places. The two guard digits on `b_j + start` before `RecipGamma` in `PFQRegularizedT` stay, as `WorkDigits() + 2`. `ZeroOneByBessel` keeps `d + 2` for `nu` and the exponent `-nu/2`. Its Bessel call goes through a wrapper so it runs at the family's own digits inside `RerunForDigits`. `WideSum` and `WideAsymptotic` now read `d` from `WorkDigits()`, and the `d > kDefaultStartDigits` bail-out still works as before.

`PFQWithWeighted` is the awkward one. Its callers take derivative steps that may carry more digits, and the wide path expects start digits. So after opening the evaluation, it pins the working precision to `StartDigits()` for its duration. The exported `SumSeries` overloads take a `digits` argument and no longer fit the scheme, so I remove them. Any caller elsewhere probably needs to move to `PFQ` or `PFQRegularized`, and that still needs checking. The confluent and Gauss transformation files drop their `d` threading to match: `KummerAsymptotic`, `RecipGammas` and the `SinPi` helper.

Tests should check that values at the default digits are unchanged for 0F1 (including the Bessel branch), 1F1, regularized pFq with non-positive integer `b`, and asymptotic sums. They should check that a rerun settles at the same target, so its result agrees with the first pass to the target digits. They should check that `PFQ` with a positive `more` settles beyond the target. The double build should give the same results, since there `EntryDigits()` is a constant.